A ledger record whose stored text runs to millions of characters should still open. The page should show and edit only its first characters, with a visible note that it is cut short. Editing that beginning must replace only the beginning and keep the rest of the stored text, and this must hold across repeated edits. Today an edit writes the whole value.

Right now UpdateStatement always builds "set column=?1", so whatever the grid holds overwrites the stored value completely. Once the pages read only the first kLongestText characters of an oversized text, saving an edit like that would silently truncate the record. I want the statement to optionally keep the stored tail. I'll give it a keptAfter count, defaulting to 0 so existing callers are unaffected. When keptAfter is positive, the new value becomes ?1 concatenated with substr(column, keptAfter + 1). Because the tail is computed inside SQL, I never have to load or rebind megabytes of text. Rewriting the whole string client-side would defeat the point of reading only the beginning.

The count has to match what substr() counts. SQLite counts characters by UTF-8 lead bytes, so the caller counts a surrogate pair as one character. The value passed is the length of the text the page held before the edit, not the new one. That lets a shorter or longer beginning still splice onto the same tail. The grid computes this in Save, and UpdateRecordField probably needs the extra parameter too, which I still need to check. The test stores a text starting with an emoji, edits it twice, and checks each time that the prefix is replaced, the remaining length is the same 2990005 characters before and after, and the last two characters survive.